The read-back session, which pulls entries back from the QUVAN board into the learning table, builds every user-facing string as a hard-coded Japanese literal. That covers the outcome message boxes, the receive-log error notes, the "読込み不完全" mark written into Comments, and the reasons an entry is closed early. None of this text can be translated, so a non-Japanese build shows Japanese dialogs and log lines. The wording should go through the application's translation layer under a "ReadBack" context, the way the registration and firmware-update code is being moved, with no change to the Japanese shown today.

Today the read-back session hands raw literals straight to the user. `outcomeMessage` fills `TransferMessage` with "確認" or "Warning" captions. It builds its texts with a local printf-style `Format` that slots `answered_` and `options_.entries` into "%d / %d". `problem` and `markIncomplete` each assemble "読込みエラー No.%03d: " with their own `snprintf` into a 64-byte buffer. `markIncomplete` also writes the constant `kIncompleteMark` into the Comments column. `closeOpenEntry` takes a `const char*` reason such as "Twd:がありません" or "応答が途中で終わりました". None of it passes through anything a translator could reach.

The other transfer and maintenance code is being moved onto `user_text::Tr` and `user_text::Fill` from platform/user_text.h, so I'll use the same pair here. Each string gets the context "ReadBack". That matches how registration uses "Registration" and firmware uses "FirmwareUpdate", and it keeps a translator's catalogue grouped by screen.

A translated sentence may need its numbers in a different order, so I won't leave printf conversions inside the translatable text. Every `%d` becomes a numbered `%1`/`%2` placeholder, filled with `std::to_string` values through `Fill`. The zero-padded entry number is the one case that needs formatting first, because it has to stay "%03d". I'll pad it with `snprintf` into a small buffer and pass it in as a string. Since the error-note head is built in two places, I'll fold it into one helper, `ErrorHead(row)`, instead of keeping two copies of the same buffer code. `closeOpenEntry` now receives a translated `std::string`, so its parameter becomes `const std::string&`. `kIncompleteMark` disappears, because the mark is now produced by `Tr` at the point of use. The `using` declarations go outside the anonymous namespace so both the helper and the member functions can see them.

A few details need care. The BoardSilent message picks between two whole sentences depending on `gaveUp_`. I'll translate each sentence in full and run `Fill` once over whichever is chosen, rather than splicing fragments together. The trailing note about unreadable rows starts with "\n". I'll keep that newline outside the translated string so translators don't have to preserve it. Its count was passed through the two-argument `Format` with a dummy 0, and that oddity goes away. The unreadable-line note used string concatenation around 「」. That becomes a single template with `%1`, so the quoting marks are part of what a translator sees. The `Twd:(%d/%d桁)` digit-count note also becomes `%1/%2`. `Fill` probably substitutes text literally, so a received line that happens to contain "%1" might be an issue. That needs a look in user_text, but the line is the last argument anyway.

The plain `Format` helper may end up with no callers once this is done. If so, it should go, or the compiler may warn about an unused function. `<cstdio>` is still needed for the padding. I also need to check that every `Tr` key here gets picked up by whatever extracts translatable strings, and that each placeholder count matches its argument list.

Tests should pin the untranslated output to exactly what users see today. With no catalogue loaded, the error head for row 7 should read "読込みエラー No.007: ". A completed run should report "読込み完了しました。". A stop after partial answers should show "応答のあったエントリー: N / M" with the real counts, and both BoardSilent variants should keep their wording. Incomplete rows should still get "読込み不完全: " in front of any existing comment, and a missing Twd: should still log the same reason.